The parts-request window still reaches into the global service board for everything it needs: the database connection, the current order and the current problem. It cannot be opened or tested unless the board exists. The product search it opens also writes the picked code straight back into the request window. I want the request window and the search window to be given their connection, order and problem by whoever opens them. A code picked in the search should still fill the code field and look up the product. The header, the Sair/Esc behaviour, inserting and deleting must keep working as they do now.

Today TfrmSolicitacao builds qryProcuraItens and qryLista on frmPincipal->UniConnection1. Its header labels read frmPincipal->dscOS. ListaProdutos and btnInserirClick take codproblema from frmPincipal->qryDefeito, btnInserirClick takes numped from frmPincipal->qryOS, and both transactions run on the board's connection. The base TfrmModelo has the same dependency through boardConnection(), which asserts that the board exists. So the whole chain of secondary windows is tied to one global. The fix starts in the base: TfrmModelo takes a context holding the connection, the order and the problem, and keeps it. Each window passes it on. Here that means qryProcuraItens, qryLista and runTransaction use context.connection, and the SQL reads context.order and context.problem instead of the board's queries.

The header is the same row of caption-plus-valuePlace pairs that the menu window builds. Rather than point seven calls at a new source, I describe each entry once: caption, position, field, label name and rectangle. A shared orderHeader helper then binds them to the context's order source. The positions and names stay exactly as they are. Likewise btnSair is made identically in every window, so the base now creates it with its size, tooltip and Exit image. Here I only move it to 1098, 3. The base also installs a KeyPreview, and that is probably where Esc is now handled. That would make the local FormKeyDown, which just clicked btnSair on Escape, redundant, so I drop it. I still need to check that the base really routes Esc to btnSair, so the window keeps closing the same way.

The product search must stop knowing about TfrmSolicitacao. Today it includes the request window's header to hand back a code. I turn that into a signal on TfrmProcProd. The request window connects it to takePickedCode, which sets edtCodProd and calls edtCodProdChange directly. I call it directly because the product lookup depends on that change handler having run, and I do not want it to hinge on whether setText fires textChanged when the text is identical. The search gets the same context, so it runs on the same connection.

While touching the SQL building, I replace the loose helpers SoNumeros and TrocaVirgula with Query::digits and Query::decimal. I also mark the values that go in unchanged, codusur, codbox, codproblema and the codsolicitacao in EXCLUIR1Click, with Query::raw. That way every fragment appended to a statement states how it is written. The user name is quoted through qryEu.quoted instead of the board connection. The quantity is already validated as a positive whole number before the transaction, so wrapping QString::number in digits changes nothing for valid input. I also rename quantidade and solicitacao to English, as the search window does with its enum and locals.

One edge case needs care. Today a separate connection to Query::closed calls dscProcuraItensDataChange, so a lookup that closes without reopening still clears the description, stock and INSERIR. I drop that connection only on the assumption that DataSource::dataChange now also fires when its query closes. I need to confirm that in DataSource before relying on it, and the comment should say the closing case is covered there.

Tests should pin down several things. A request window built from a context alone, with no board, shows placa, numped, cliente, modelo, marca, ano and cor in the right labels. Picking a product in the search fills edtCodProd and loads the product. Typing a non-code, or closing the lookup, leaves INSERIR unavailable. Esc closes the window. An insert writes the context's numped and codproblema, and the list then shows only that problem's items.